A check-in with `--date` set far in the future is accepted without any question. Once that version exists, the check-in program cannot add another version of that file until the date arrives, because every new version must be dated later. The error it then gives does not say why or how to recover.

A date more than a day ahead should be refused as a usage error unless the user says they mean it with `--future`. When a future-dated latest version later blocks a check-in, the error should say so and give the ways out.

Today `checkin_into` in the repository compares the requested moment with `latest_version`. If an explicit date is not later, it throws "Cannot check in … its latest version is dated …, and a new version must be later (asked for …)". Nothing stops the latest version from being dated in 2099 in the first place. After that, every caller whose dates stop at today is locked out of that file, and the message gives no hint that the stored date is the cause.

I handle this in two places. First, the command-line `--date` parsing rejects a moment more than a day after now with exit_usage. The message names the date, says the check-in program cannot add a version until then, and says to add `--future` if it is meant, followed by the usual "Run with --help" line. The one-day slack probably exists so that time-zone skew or a date a few hours ahead does not trip the check. Second, in the repository, when the explicit date is refused and `latest` is greater than `std::time(nullptr)`, I append "; that date is still to come: check the file into another vault directory, or give a later date with quillmark checkin --date ... --future". I put this in `checkin_into` rather than only in the CLI because the version could have been written by any caller. I only add the hint when the stored date is really ahead, so the ordinary back-dated error stays exactly as before.

For tests, the existing moved-moment test uses its own dates, and the new check may refuse them, so it gets `--future` as well. The new test pins three things: the exact refusal text and exit code for 2099 without the flag, success with the flag, and the extended failure text and exit_failed when a 2026 date is asked for afterwards.